When a spectrum point carries coefficients too large or too small for a double, the peak built from it has a wrong or imprecise amplitude and phase. Such peaks need an accurate amplitude and phase, and they should keep the scaled representation so callers can use the full-precision values.

Today make_peak works out phase from the point's plain double coefficients and copies c1. It probably gets amplitude the same way, with a hypot of c2 and c3. When a point's true magnitude is beyond the double range, those plain doubles overflow, underflow or turn subnormal. They keep too few significant digits, so the hypot and atan2 results are poor or meaningless. The SpectrumPoint already has a tail with an exponent, a head and correction terms. When tail.exponent is nonzero, I rebuild c2 and c3 by adding the head and correction parts. I take hypot and atan2 on these scaled numbers, which have full precision. I store the exponent and a head of scaled amplitude plus combined c1 on the peak, and set peak.amplitude to ldexp of the scaled amplitude. That ldexp may still overflow to infinity or go to zero, which is why the head and exponent are kept.

I would rather fix this in make_peak than rescale at every caller. The phase wrap must match the ordinary path: shift negative values up by one and send exactly 1.0 to 0.0. The Peak struct probably needs new exponent and head fields, and that still needs a look. Tests should check a huge-magnitude point and a tiny one. Each should give the right scaled amplitude, phase and exponent. A point with exponent zero should give the same result as before.